The record form's photo button builds the photo path straight from whatever is typed in the record's ID box. An empty ID, one containing path characters such as "..\..\x" or "a/b", or the ID of a new record that another stored record already has, still turns on the camera and sets a photo path. That can put a file outside the photo folder or overwrite another record's photo. The button should refuse such IDs with a clear message and not start the camera.

Today, case 7 of `frmCli::BotonTexto` shows the camera preview frame and sets `ImgFoto`. It then builds `RutaFoto` from the folder for `TipoReg` plus the text of the first box of the class's collection, and calls `registros::EncenderCam`. Nothing checks the id. So "..\..\x" escapes the folder, "" gives a path with empty names, and a new record typed with an existing id points at that record's photo. I'll move the case into its own `TomarFoto` method and check first. A static `IdParaFoto` rejects an id that is blank, is "." or "..", or holds any of \ / : * ? " < > | or control characters. Those get `FuncSql::MostrarDatoInvalido` with an explanatory text. When `Editando == 1` and `EditaExistente == 0` and the id already exists, frame 46 is shown. For that I need a small `FuncSql::ExisteId` that queries the edit database. I only check existence for new records, because editing an existing record should still update its own photo. In every refused case the code returns before `ContarMaestros`, the preview frame and the camera.

The test should count camera calls. Then it runs four cases: "..\..\x", "a/b" and "" each give `kFrameDatoInvalido`, and the existing "77" gives frame 46. In each case `RutaFoto` stays empty and the camera count does not move. Finally a fresh "78" builds "\fotos\Productos\78\78.jpg" and turns the camera on a second time. Separately, `RegistrarClienteNoRegistrado` should not show a client when `CrearClienteRapido` returns an empty id.